The benchmark's CMYK-source cases cannot be measured on both sides. The back end of the second program being compared accepts only 8-bit CMYK images, but the three CMYK cases feed 16-bit CMYK input, so those comparisons cannot run there. I want these cases to use 8-bit CMYK sources on both sides, keep their intents and flags, and carry names that state the 8-bit input, so CMYK results are real comparisons. Every non-CMYK case must keep its current 16-bit source, names and timings.

Right now every case in the table is treated as having a 16-bit source. In prepare the input view is created with a literal 16 bits per sample, the small probe image that checks whether the engine can handle the conversion at all is also 16 bits, and in runBuild the probe view over the uint16_t buffer is 16 bits as well. Only the destination side reads its depth from the case, through destinationBits. The three CMYK-source cases, intent4_cmyk16_to_srgb8, cmyk16_to_cmyk8 and cmyk16_to_srgb8, pair TYPE_CMYK_16 on the lcms side with that hard-coded 16 on the other side.

The cause is that the second program's back end accepts only 8-bit CMYK images. A 16-bit CMYK source therefore cannot be timed against it, and the probe conversion that guards each case probably fails or forces a skip. Both sides have to agree on the depth, so the lcms input format becomes TYPE_CMYK_8 and the image views get 8 bits for these three cases.

I can think of two ways to fix this. One is to hard-code 8 for any case whose source space is kVR_Color_sigCmyk. The other is to record the source depth in CaseSpec next to destinationBits. I prefer the field. It mirrors the destination side, it keeps the constraint written down in the table where the case is defined, and it avoids burying a colour-space rule inside prepare and runBuild. I add sourceBits with a default of 16 and place it last in the struct. That way the existing aggregate initialisers for the RGB, Lab and other cases stay exactly as they are and keep 16-bit sources. Only the three CMYK entries append an explicit 8.

There are three places to switch over to s.sourceBits: the input view, the probe image in prepare, and the probe view in runBuild. The runBuild probe buffer remains a vector of uint16_t sized 4 × sourceChannels. At 8 bits that is twice the bytes the view needs, which is harmless. What still needs checking is how c.input is sized and filled in the code around prepare. If it is sized from width × height × channels × 2 bytes it is simply oversized, but if the fill writes 16-bit words, the 8-bit view will read them as bytes. That would give different but still valid pixel data, unless the fill loop itself should follow sourceBits. I also need to check whether anything else assumes 16-bit input, such as the camera path or a byte-count calculation.

Renaming the cases from cmyk16 to cmyk8 keeps the names truthful, but it breaks any benchmark filter or stored baseline keyed on the old names, so those should be updated at the same time. The intent-4 case keeps relative colorimetric with black-point compensation, and cmyk8_to_cmyk8 keeps its synthetic press destination and perceptual intent. Only the source depth changes.

To verify, I want to see that the three CMYK cases now pass the probe in prepare and report timings on both sides, rather than being skipped or erroring. The build benchmark in runBuild should also complete for them. Any other case listed in the table should produce the same names and behave as before, which confirms the default of 16 is picked up. Ideally an output comparison between lcms and the engine on the 8-bit CMYK input should also show agreement within the tolerance the rest of the suite uses.